The browser-server tests only cover single hostile devices one at a time. Nothing in the suite runs a whole simulated class where pupils answer until their runs end, each drops its connection once and comes back, while disturbers send junk beside them. I want such a scenario as an ordinary test. It should confirm that no answer is lost, that every run resumes with its figures, and that the server accepts no disturbing frame. Separately, the load benchmark reports answers whose view merely came back late as lost answers, which overstates losses.

The existing Browserfeind tests start a Lehrer fixture, drive one device by hand and wait with warten, as StummesGeraetGiltAlsGetrennt does. That checks single behaviours but not their interplay under load. I drive a simulated class in process through Browserklasse, which I include from network/Browserklasse.h. I prefer that to launching the separate load benchmark from the test, because it stays inside the suite and its outcome can be asserted field by field from its BrowserklassenStand. I set five pupils with LaeufeJeGeraet at 5. PauseMs is 120, which I expect to be within the frame allowance, so honest pupils are never refused themselves. Each pupil disconnects after 2 answers and returns after 300 ms. Two disturbers fire every 50 ms. The wait is bounded at 60000 ms.

The test has to pin down several things. All five pupils join, finish and none is lost. Beantwortet equals Antworten, so every answer sent got its view back. All five come back and all five continue their runs. There are no frame errors, more than five frames, and at least one disturbance. On the teacher side, five runs end and five rows exist. The key figure is Statistik().Empfangen. It must be exactly 5 joins plus the answers plus the returns, so nothing the disturbers sent was counted.

In the benchmark report, the simulator's "lost" value counts answers their run did take but whose view arrived later than 5 s. Adding it into answers_lost mixes two different failures. So answers_lost becomes just sent minus arrived, and the late views get their own views_late entry. The header comment is updated to describe the new measure.